The test manager only queues a source's notifications. Real applications often register a callback with DAT_CALLBACK or DAT_CALLBACK2 and MSG_REGISTER_CALLBACK instead. For those of protocol 2.1 or older, the public Linux manager calls that callback synchronously, from inside the source's DAT_NULL call. Our tests cannot exercise that path. They cannot show how a source behaves when the application calls back into it during its own notification. The test fixture needs to register applications at older protocol versions, and it needs to observe how deeply and how often the probe source is re-entered.

Right now the fixture's Register always fills ProtocolMajor and ProtocolMinor from TWON_PROTOCOLMAJOR and TWON_PROTOCOLMINOR. RegisterAndOpen just forwards the name. The manager is gaining a NotificationDelivery mode whose ByProtocol setting picks synchronous callback delivery for applications of protocol 2.1 or older. So the tests must be able to register an older application, or they cannot reach that branch without forcing the Callback mode. I add defaulted protocolMajor and protocolMinor parameters to both helpers. I use defaults rather than a separate helper so every existing call site keeps registering a current TWAIN 2 application unchanged, and RegisterAndOpen threads the values through to Register.

Synchronous delivery means the manager calls the application's callback with no lock held. The callback may call the manager, and through it the source, again. That is the interesting behaviour to pin down. I add ProbeDepth and ProbeReentries, which reach the probe source's exported ProbeSource_Depth and ProbeSource_Reentries through the same control lookup as ProbeState. The probe source presumably needs those exports added, and that still needs a check.

Tests should cover several cases. A 2.1 application under ByProtocol is called back inside DAT_NULL, with the refCon it registered. A newer application under ByProtocol still finds the notification queued. Queue and Callback override protocol. Registration fails with no source open, for a message other than MSG_REGISTER_CALLBACK, with no record, or with a null procedure. Closing the source, or unloading it, forgets the callback. A callback that re-enters the source shows up in the depth and reentry counts.